The draw and profiler tests spend most of their length on runs of single-value EXPECT_EQ lines that all check one moment: pixels after one draw, or the counters after one BeginAt. Read side by side, what each step expects is hard to see. When a step goes wrong, the failures come out as several unrelated lines. I want each group of related values checked as one comparison that names all of them, so the tests are shorter and a failure shows the whole state at once. The tests must keep checking exactly the same values. The sibling test files are getting the same tightening.

Today the shade rectangle test checks three pixels after its first draw with three separate EXPECT_EQ calls. After the wide rectangle it checks two counts and two pixels the same way. The profiler bar test repeats sProfiler::LineValue in six of its expectations and lists eight separate checks after the second Draw. BuffersAndTheFirst64Marks walks a loop over two parallel arrays for the times and ids. It checks Current and the Counts entries one by one. None of this is wrong, but every test step is spread over many lines, and a failure reports each value separately with no sense of the whole picture.

I'll add a file-local alias, Ints, for std::vector<int>, and turn each group of checks into one EXPECT_EQ between a vector of expected values and a vector of actual ones. gtest prints both vectors when they differ, so a failure still shows which position went wrong. It also shows the neighbouring values, which is usually what I want when a fill or an edge is off by one. Both braced lists need an extra set of parentheses, because their commas would otherwise split the macro's arguments.

The profiler times are uint64_t, so they can't go into Ints. For those I'll build a std::vector<uint64_t> from the first five entries of p.Times[1] and compare it to the literal list. The ids get a std::vector<int> built from p.Ids[1], which converts each element whatever its stored type is. This replaces the loop and the two parallel arrays outright. In the bar test I'll add L as a local name for sProfiler::LineValue beside y0, y1 and ym, so the expected lists stay on one line. The single Count(L) check keeps its own EXPECT_EQ and its message about the 12-pixel vertical line.

One edge matters here. The old ASSERT_EQ(5, p.Counts[1]) guarded the loop over five entries. In the new form it becomes part of an EXPECT on a vector, and the ranges are read regardless. That is fine as long as Times and Ids are fixed arrays big enough for five entries. The "full" part of the same test reads index 63, so they probably hold 64, but I should confirm the declaration. A few per-check messages merge or get shorter. The note that the first frame's buffer holds only the closing mark moves to a comment on the BeginAt call. The note that the horizontal line runs to xr keeps its own message on the shortened pair. The messages that matter for the 12-pixel count and for the shared closing and opening mark stay.

I'm deliberately not writing a helper that takes pixel coordinate lists, which would be the obvious alternative. The checks mix At and Count calls and struct fields, so a plain vector of whatever expressions I need is simpler and reads left to right. Two of the other test files in this pass use the same alias and the same pattern, and all of them drop blank lines between include groups. I'll drop the blank line after the standard includes here too, for consistency.

The values themselves must not change. I'll carry over the same expressions where they carry meaning, such as (15 * 8) / 16, (8 * 4) / 16, 309 * (y1 - 2 - ym - 2) and 288 * 2, rather than folding them into bare numbers, so each expected value still explains itself. The tests should pin down exactly what they did before: the shade interior, the edge levels, the wide rectangle's refused fill, the profiler's stretch and lines, and the buffer swapping with the 64-mark limit.